When a saved mix is loaded, the desktop's media controls don't show the name the user gave it. They show something like "Owl Mix", named after its first layer, while a built-in preset shows its own name. A saved mix should go by its name there too, and lose that name once the user changes it by hand. Separately, marking a sound as a favourite makes it jump to the top of the filtered list at once, under the user's pointer. It should stay put until the list settles. Both problems make the app feel unreliable.

Right now the media title is worked out from a pointer to the active preset. If there is one, `mediaTitle` returns its name. Otherwise it falls back to the first active layer's label plus " Mix", or "Tavrin Sanctuary" for an empty mix. A saved playlist isn't a `PresetItem`, so `findPreset` gives nothing for an id like "custom-1" and its own name is never looked at. On the list side, `filteredSounds` stable-sorts on `isFavorite()`. That flag flips the moment a favourite is toggled, so the order changes at once.

My plan is to make the title depend on a plain name string instead of the preset pointer. A new `storedMixName(presets, activeId, ownName)` returns the built-in preset's stored name if the id matches one, and otherwise the saved mix's own name. That is empty for a mix made by hand. `mediaTitle` and `mediaLine` then take a `QString` and fall back to the layer-based title when it is empty. I could instead add a second pointer for the playlist, but one name keeps the media functions ignorant of where the name came from. For the sort, `filteredSounds` gets an explicit list of ids to lead with. The view model can then pass a snapshot of the favourites and refresh it when it settles, rather than the sort reading live flags. The leading set is built from the ids, so the order the ids are named in doesn't matter. Catalogue order holds inside each group because the sort is stable.

Every caller of `filteredSounds`, `mediaTitle` and `mediaLine` will need updating. That probably means the view model, which also needs to track the active mix's name and clear it when a layer is toggled by hand.

In the unit test I want to pin down three things. First, the leading ids come first in catalogue order even when passed as d, c. Second, `storedMixName` resolves a preset id to the preset's name, passes through the own name for "custom-1", and returns an empty string for an empty id. Third, `mediaTitle` with an empty name still gives "A Mix" and, once the mix is cleared, "Tavrin Sanctuary".